When the batch run keeps a settings backup, the backup and its object number come from whatever the page fields show. Anything typed or loaded from a file since the read ends up in the backup as if the panel held it. The backup should hold only what the panel itself answered or took in the current connection. The object number in its name should be the one the panel gave.

Today a kind-2 TControlOut only carries a control and a text, and applying it just sets the field. The queue cannot tell a value the panel sent from one that TUnreadFields puts back after a read that did not fill the field, because both go through PostControl. TBatchRun::KeepBackup reads etO's live text and saves the live page controls. So I mark each text element as a panel value or not. The constructor defaults to true so existing PostControl callers keep their meaning. A separate PostPutBack posts false. The struct member defaults to false, so the colour constructor leaves it false. TApplyContext gets a panelValue callback that fires just after such a value is applied. The session records it per page and field in a TPanelSettings that is used on the main thread only, and clears it whenever a worker starts, since a new connection may be to another panel.

I record from the applied widget rather than from the raw text. That way the stored form matches the generic store rule, which moves into StoredValue. The apply code that calls panelValue only for text elements marked as panel values still needs writing. A test should pin that a put-back is not recorded, that the object number stays empty until the panel gives one, and that values typed afterwards stay out of the backup.